The MQTT outlet is not wired into the running monitor. Monitor needs to create it and forward its status messages into the log. Today those messages go out by emitting the monitor's signal directly. The Home Assistant device info also shows a version taken from a compile-time macro, not the application's own version. The MQTT side should report through its own channel and show the same version the application reports elsewhere.

At present MqttOutlet reports ignored and pressed commands by emitting the note signal on m_monitor directly. That ties the outlet to Monitor's internals and bypasses any routing Monitor wants to do. Monitor is about to own the outlet, creating it in start() beside a kept ".mqtt-node" folder and listing it among the outlets. So the cleaner shape is for the outlet to emit its own note signal and for Monitor to connect it to Monitor::note. Monitor also turns connectionChanged into a lasting note and its own connected message. I make received() and press() emit note on the outlet itself. The header needs a note signal declared, which I still have to check. The MqttSettings include probably supports that wiring as well.

device() builds the discovery Device with QStringLiteral(PROJECT_VERSION). I switch it to QCoreApplication::applicationVersion() so the version Home Assistant sees matches whatever the application reports elsewhere, and the outlet no longer depends on that compile definition. The catch is that applicationVersion() is empty unless main sets it, and tests may not set it either. A test should check that a pressed or ignored topic arrives on the outlet's note signal with the same "MQTT: … pressed" or "… ignored (…)" text, and that the discovery device carries the application version.